Every Compute method on the kTSvodSum sheet classes returns bool, yet every path returns true. Callers cannot learn anything from the result, and it suggests failure handling that does not exist. The signatures should state plainly that these computations cannot fail, with no change in behaviour.

In kTSvodSumList6::Compute and its siblings (kTSvodSumPrilJ, PrilB, PrilH1, PrilG, PrilG_In, the PrilV and PrilE classes and others), each method resets, fills its fields and ends with return true. The early exits also return true, such as PrilB when there is no foreign income or PrilH1 when the return is not 3-NDFL. The bool is a constant, so it is noise. I am switching them all to void so the signature matches what the code does. Keeping bool and reporting real failures would mean inventing error conditions the code does not have.

Every declaration and definition must change together, or the build breaks. The early returns become a bare return, with the same control flow as before. I will leave the trailing return; statements in place for now. Any caller that checks the result, or passes Compute through a template or function pointer expecting bool, still needs a look and must stop using the value. Nothing can be tested at runtime, because behaviour is the same. A clean compile of all sheets and existing tests that still pass are the check.